The EditLinks drop tests leave behind copied files in the shared scene's data folder. A later test, or a repeat round under --gtest_repeat, then gets asked about overwriting those files, so the tests depend on run order. Each test should start from a clean state.

SetUp resets the scene and caches `scene().folder.DataFolder()` in `data`. The scene comes from a process-wide `Scene()`, so the folder it points at outlives each test. Resetting the scene probably does not touch disk contents. When a drop copies into the "files" subfolder, those copies stay. The next drop of the same name meets an existing target, and the copy queue asks about overwriting. That breaks tests that expect a plain copy, and it breaks reruns of the same test.

I plan to delete the "files" tree under `data` at the end of every SetUp. I'll use a RemoveTree helper from the ProgramFolder test support, which I assume returns success, including when the folder is already missing. I'll check that assumption. I'll wrap it in ASSERT_TRUE so a failed cleanup shows up as a setup failure and not as a confusing overwrite prompt later. Cleaning before each test rather than after means a crashed or aborted earlier test cannot poison the next one. Running the suite with --gtest_repeat=2 should pass.